When the logs folder cannot be made, or the data folder it should live in is read-only, the logger currently throws messages away until a log file can be opened. Whatever happens during that window, including start-up problems, is lost with nothing to show for it. Until a file can be opened, log lines should go to standard error, in the usual log format and nowhere else. They should be headed by one warning that names the folder and says logging has moved to standard error. Once a file opens, logging should return to it.

Right now the logger treats an unopenable log file as a reason to stay quiet. The existing test, uncreatableFolderDropsMessagesUntilItCanBeMade, puts a plain file where the logs folder should be. It logs "dropped", removes the blocker, logs "kept", and then checks that the day's file contains "kept" but not "dropped". So any line written while no file is available is gone. That is the worst time to lose lines, because the lack of a log file usually means something about the data folder is already wrong, and whoever runs the program sees nothing.

What I want is a fallback to standard error for exactly that period. The logger should first write a single warning in its own format, tagged [Logger], saying that no log file can be opened in the quoted logs path and that it is logging to standard error. After that, each line should be written there in full, with the level letter, the message and the trailing location. When a later line finds that a file can be opened, it should go to the file. The lines from the stderr period should not be replayed into the file afterwards. They also should not reach the previously installed message handler, which I expect the test's g_forwarded list to record. It should stay empty, so standard error is the only place these lines appear.

There are two ways to make the file unopenable, and I want to cover both with one data-driven test. The first is the existing one: a plain file in the folder's place, removed later. The second is a read-only data folder. That one is harder because the test may run as root, and root ignores permission bits. So the test needs a helper that makes the folder truly read-only, probably through a read-only mount. It needs its own mount namespace for that, and entering one has to happen before any thread starts, so I do it in a namespace-scope constant at load time. If the helper reports a failure, the row is skipped rather than failed. Resetting the helper's handle in the middle of the test restores write access, so the "kept" line can land in a file.

Checking standard error from inside the same process means redirecting file descriptor 2. I save it with dup, point it at a temporary file with dup2, and restore it on take() or on destruction. I flush stderr on both sides so buffered output ends up in the right place. It has to be a descriptor-level swap and not just a swap of a Qt handler, because the logger may write to the descriptor directly.

The test should pin the exact shape of the output. Splitting the captured bytes on newlines should give four parts: the warning, the "[Test] first" info line, the "[Test] second" warning line, and an empty tail from the final newline. That count proves the warning is written only once and not before every line. The warning is matched with the logs path escaped into the expression, so the quoted folder name is checked literally. The two message lines are matched with their level letters and kLocation at the end. The file for today should hold "[Test] kept" and contain neither "first" nor "second".

On the logger side, it needs to remember that it is in fallback mode, so the warning appears once per stretch and not on every failed open. Every later line should still try the file again, so the logger recovers without a restart. I still need to check how the logger forwards to the previous handler, to be sure the fallback path skips that as well.